The network map device tests cover detail signals and the connection rules, but nothing checks the catalogue of device types and parameters, the facades that read a device's details, or what happens when the discovery thread writes a device while the application thread reads it. These parts have behaviour that is easy to break: null versus empty answers, default credentials, one shared type object per row, and one stored row when two threads meet a new name. I want tests that pin down this behaviour, so that later changes to the catalogue, the facades or the locking fail visibly.

The existing test class resets the model after each test and exercises a device's detail life cycle, renaming, and a table of connection rules. That table says the configured lease is used, or an hour when it is missing or not a number, and it also has a row with an "abc" lease. Since a lease that is not a number reads as zero, that row only repeats the zero-lease row. I will drop it, say so in a comment, and give the repeated literals names such as recently, underAnHour, minute and unreadable, so each row reads as a sentence. I will also make the header comment clear that the failure count is checked through the device here, while the map's own test puts a success between the failures.

The larger gap is everything next to the device. First, threading. I want one test where a writer thread saves, deletes and clears details, toggles connection, renames and saves, while a reader thread copies the name-value map and holds on to detail objects. At the same moment two threads ask NetworkMapObjectFactory for the same uncached device. They must get the same pointer. Once all threads are joined, a reload from the store must match memory for details, name and connection. A data race will only show under ThreadSanitizer. A lost write shows as a mismatch even without it.

Second, the catalogue. MapObjectFactory gets several tests. A type is created on first sight only when asked, and it is active and shown on the map. Lookups by name and by id return one shared instance, and names match exactly. With duplicates, the cached object wins, then the table, then the lowest id. Deleting a parameter removes its row. Deleting a type forgets it but keeps its parameter rows. createParameters skips repeats and empty names and keeps insertion order by id. Rows that share a name all load, because dropping one would orphan the details stored under it. Setters must mark their own field, so a save and reload round-trips both name and showOnMap. For the race on a new type, I will run twenty rounds of two threads calling getMapObject with create, and check that each round leaves exactly one row. To count rows I need a small helper over RawStore, and another that turns a parameter list into names.

Third, the facades. VelCpeFacade and PcFacade (probably reached through LocalZelFacade.h) answer a missing detail sometimes with null and sometimes with an empty string, and a facade over a null device must give the same answers without crashing or storing anything. The USB host getters only answer when the supported flag is "1". They must still give an empty, non-null model otherwise, including when the flag is absent. Credentials fall back to the configured default only for our own devices. A stored empty user name is a value, not a cue for the default. saveAuthentication writes its three details in a fixed signal order. It skips values already held and still reports success. A failed login keeps the earlier credentials, and an empty value cannot create a detail. For isServer, any non-empty server type counts, and so does the DHCP flag. The operating system comes from the platform name, not the platform.

For the facade tests I keep a device member with a store helper that saves through the device, the way discovery would. cleanup must release that device before resetting the model, so it never outlives the model it belongs to. The factory instance becomes a member too. These tests need the catalogue, facade and parameter data handler headers, plus atomic and thread.

A few edge cases need care. The duplicate-name test has to use the data handler directly, since the catalogue itself refuses a second row with the same name. Tests that clear the factory must compare ids, not pointers, after the reload. And the type-deletion test must use a type id that does not exist to show that deleting it answers null.